The plugin editor ignores the host's content scale. On a high-DPI display, or when the host's window moves to a monitor with a different DPI, the editor either stays at the wrong size or does not follow the host's resize to the new scale. The editor should follow the scale the host provides and the DPI of the display the host window is on. The UI needs to look right and fit its window on every monitor.

Right now the PluginEditor leaves setScaleFactor and the parent notifications at their juce::AudioProcessorEditor defaults. That makes the host's content scale all-or-nothing, and it means nothing in the editor reacts when the host window moves to a display with a different DPI. When that happens the host resizes the view to fit the new scale, but the editor keeps its old scale. It then lays itself out to a parent size in the wrong units.

I'm moving the decision into a helper, EditorContentScale, which the editor holds as a member built from *this and exposes read-only for tests. The editor overrides are kept thin. setScaleFactor passes the host's value through contentScale.factorToApply. parentHierarchyChanged tells the helper the hierarchy has changed. resized records the resize with the helper before doing the existing layout. parentSizeChanged asks the helper whether the host resized the view because the DPI changed. If it did, the editor applies that factor through the base class and sets its own size to the parent's size divided by the factor, rounded. That recovers the logical size the host asked for.

I keep the helper separate so the hierarchy, resize and parent-size notifications can be reasoned about and tested as a small state machine, rather than scattered flags in the editor.

Edge cases to watch:
- A parent-size change that happens only because the editor resized itself must not be read as a DPI change.
- If there is no parent component, the resize step is skipped.

Tests should pin down three things. A host-supplied scale ends up applied. A host resize after a DPI change rescales the editor and gives it the parent size divided by the factor. An ordinary resize leaves the scale alone.